The QC page currently writes a movie's path from its raw bytes, in both the section's data-movie attribute and its visible heading. The JSON report now shows paths in a display form meant for UTF-8 text. The HTML page should show that same display form, so both reports agree and paths render cleanly.

Right now AppendEntry passes r.movie straight to AppendHtmlText twice, once for the data-movie attribute and once for the path span in the h3. MovieReport::movie holds the path's bytes as they were given or found in a folder, and those bytes need not be valid UTF-8. The JSON writer is moving to DisplayPath(r.movie), so the HTML page should do the same. Otherwise a path that is not well-formed UTF-8 would appear one way in the JSON and another way on the page. I plan to compute the display string once at the top of AppendEntry and use it in both places. That keeps the attribute and the heading identical, and it still runs through AppendHtmlText for escaping.

I am not changing r.movie itself. Other writers, and probably the text report, still read the raw bytes. Whether AppendQcText should also switch to DisplayPath still needs a look. A test should feed in a path containing an ill-formed byte and check two things: that data-movie and the heading text match each other, and that both match DisplayPath's output after HTML escaping. A second test should check that a path with characters like & or " is still escaped.